The single-request exchanges (read a block, read a byte, write a block, write a byte) don't report how they ended. Callers and tests must inspect the link's shared error and cancel flags afterwards. Those flags are forced true at many points and cleared in only one place. After a cancel, both the error and cancel flags are left set, so a cancel looks like a communication failure. Each exchange should instead report directly whether it succeeded, failed or was cancelled. Then a cancelled operation ends quietly without a "Communication Error!!" message, and the tests can check the result the caller actually gets.

Today `ReadBlock`, `ReadByte`, `WriteBlock` and `WriteByte` return nothing. Their result lives in `TransferState::ErrorFlag` on the link. `Ask` and `TakeDataReply` set that flag to true before they try anything, `BackInStep` sets it on each attempt and again when it gives up, `TakeDataReply` sets it a second time after receiving the frame, and `Proven` sets it again on every unsuccessful pass. The only place that clears it is `AwaitMarker`, when the expected marker arrives. So "no error" really means "the last thing that happened was a marker match". That is fragile: any new path that forgets the pessimistic set, or an early return placed before it, silently reports success. The header comment even describes operations as leaving "their flags in the link's TransferState", and the outcome is reconstructed from those flags afterwards.

The bigger problem shows in the cancel test. When `CancelFlag` is raised mid-exchange, the test asserts that both `CancelFlag` and `ErrorFlag` are set. Anything downstream that turns flags into an outcome therefore sees a failure. `AfterPortFault`'s comment even says a port fault ends "as cancelled and failed". I want three distinct endings (done, failed, cancelled), so that a cancel produces no error message.

I'll make `Proven` return a three-way value instead of a bool, and have the four public exchanges return it straight to the caller. On success `Proven` returns Done. On giving up, whether because the request was stopped, its failures exceeded `RetryCount`, or `BackInStep` could not bring the line back, it asks a small helper that returns Cancelled if `CancelFlag` is set and Failed otherwise. I considered keeping `ErrorFlag` and fixing the places that set it. But the flag is written in too many places for that to stay correct. A return value can't be forgotten the same way, and it keeps the decision next to the loop that makes it. So every write to `ErrorFlag` in these routines goes, including the clear in `AwaitMarker`. Whether the field itself is still read anywhere else needs a look before it can be dropped.

There are a few edge cases. `Ask`, `BackInStep` and `TakeDataReply` still reset `CancelFlag` to false as they begin, so the cancel check must read the flag at the moment the span is abandoned. Port faults are not a separate value. The caller tells them apart through the link's `PortFault()`, and `AfterPortFault` now ends as failed only. With `RetryCount` at 0, a single failure must already give up, since the check is `++failures > RetryCount`.

The callers have to follow. `RunBlocks` and `ReadOne` should consume the return value instead of the flags. The old pair `Reported`/`Ended`, which derived an outcome from the flags, becomes a function that takes the exchange's result: it states the communication error on failure, says nothing on cancel, and keeps the settle pause after success. The header's opening comment changes to say that a cancel ends without a message. Since every step of a write shares one title, I'll also pull "Program to Radio" into a single constant and expose it through a function for the write's boxes.

In the tests, every "perform, then check `!ErrorFlag`" pair becomes a comparison of the returned value with Done. That covers the delayed and duplicated replies, the stale bytes before a request, the retry sequence and the single-byte read. The exhausted-retry cases must return Failed: the checksum fault on `ReadByte`, where the target byte stays 0xA5, and the unanswered block with `RetryCount` at 0. The cancel test must return Cancelled, still see `CancelFlag` set, and stop asserting `ErrorFlag`. In each case the exchange log stays exactly as it is today.